Today a script method has to answer inside its Invoke call. A method that waits for the user, such as the folder dialog that makes a source or an export, blocks the main thread until the dialog closes, so the browser freezes meanwhile. Script methods should be able to answer after Invoke has returned while the main thread keeps running. The caller must always get exactly one answer, even if the method drops the call or the page goes away first.

In this header, IScriptDispatch's Invoke takes ScriptParams and fills a ScriptValue result, and the HRESULT enum has no code for "answer comes later" or for "dropped". The old task code called folderdialog__choose synchronously, which is why the dialog holds up the main thread. My plan is for a caller that can wait to offer a refcounted answer object in ScriptParams. The field defaults to null, so existing callers and methods are untouched. A method that keeps the object returns E_PENDING and later calls answer(hr, value) once, on the main thread. I am adding E_PENDING at 0x8000000A and E_ABORT at 0x80004004. If the object is released without an answer, it answers E_ABORT by itself, so a forgotten call never leaves the page waiting forever, and a second answer is ignored. A stillWanted() query lets a long-running method such as the dialog notice that the page's document is gone or that the window's browser was replaced, and close early.

The bridge's invoke needs to build such an object when it has a way to deliver, settle it when the method answers inline, and move the value serialisation into a shared helper. The dialog code has to move to a poll-driven watcher. Tests should pin down that an inline answer sends only one reply, that an E_PENDING method produces exactly one later reply, that releasing the object unanswered gives an E_ABORT failure reply, and that a second answer() has no effect.